When several phones stream at once, each in its own window, every window opens at a default place each time the app starts. If the user has moved a phone's window, that place is lost on restart. Each phone should reopen its window where the user last put it, remembered under that phone's own key next to its other per-phone settings.

Today each phone's own settings, such as a per-phone bitrate, are saved under its key and restored by startPhone. The existing test checks that a second phone's bitrate survives a restart. Where that phone's window sits is not kept anywhere, so it is forgotten. I plan to have the video port report the user's placement and accept a placement to open at. At shutdown, while the UI thread still owns the windows, App compares each phone's current placement with its stored WindowPlace and saves only when the two differ. startPhone then applies the stored place before the window shows. The chosen phone is skipped because it uses the general window rather than a per-phone one. I save once at shutdown rather than on every move, which keeps the settings writes few. The catch is that a crash loses the move, and I accept that. A phone with no placement resets its place to "not placed" rather than keeping a stale one. The conversion needs care: the stored form is x, y, width, height, while Rect is left, top, right, bottom.

For the test, CountingVideoPort needs a plain placement field behind the new overrides. I'll extend the restart test. It sets ports_[1]'s placement to {100, 50, 500, 850} before shutdown, then, after restarting that phone, it expects the new second port to carry exactly that rect. That pins down the whole round trip through the settings store, including the Rect/WindowPlace conversion.